The code that turns a result row into the descriptor area and into fixed and varying text buffers reads each column's text with two separate calls: one for the pointer and one for the byte count. Each call looks the column up again, and the same few lines are repeated in several places with small differences. I want every text read in this file to share one way of reading a column, so the column is looked up once. Numbers must still come out as their digits, an empty text as no characters, and NULL as nothing.

In this file, makeSqlda and fillBuffers each call sqlite3_column_text on the row and then sqlite3_column_bytes for the length whenever the pointer is non-null. makeSqlda does this twice: once to size the block, caching the first kAskedOnce columns as string_views with a null flag, and again in the copy loop for any column past that cache. The SSQL_COL_FIXED and SSQL_COL_VARYING cases in fillBuffers repeat the same pair. Each call finds the column again. The pairing is also written out by hand each time, so the required order (text first, then bytes, so the length matches the converted text) depends on every copy getting it right.

A shared inline helper, columnText, now sits next to the Stmt declarations. It takes sqlite3_column_value once, reads sqlite3_value_text and then sqlite3_value_bytes from it, and returns a string_view whose data() is null for a NULL column. Stmt::text and the command loader already use it. I will replace every pair in this file with it rather than write a local lambda like the one the loader had. That keeps one definition of "a column as text", including the null convention.

The edge cases need care. A NULL column gives a default string_view with null data(). In the cache, nulls[i] must come from text.data() == nullptr, and texts[i] must be an empty view over "" so it is never a null-data view that later code treats as text. An empty non-NULL text still has a non-null pointer from SQLite, so it stays a text with zero length. The copies are still guarded by n being non-zero, so memcpy never receives a null source. Numeric columns are converted to their digits by sqlite3_value_text, as before. The view is only valid until the statement steps, and both functions use it within the current row.

The test should pin the behaviour at the boundaries. A row with a negative number selected into a fixed buffer gives its digits padded with blanks. An empty text gives all blanks, and NULL also gives blanks in a fixed buffer. NULL gives length 0 in a varying buffer. In the descriptor area, the number reads back as its digits, the empty text as an empty string, and NULL as no text. A column should appear both as text and as an integer buffer in the same row, so reading the text does not disturb the integer read.